Includes currently use short, ambiguous paths such as "settings/dvrSettingSet.h" or a bare "dvrCapturedLog.h", which hides whether a header is production code or test support. The wanted outcome is a layered source tree with root-relative includes, so each include names its module and test helpers are clearly separated.

This test file includes production headers through short relative paths: console/dvrCommand.h, settings/dvrGlobalSettings.h, settings/dvrSettingLines.h, settings/dvrSettingSet.h and watchdog/dvrOKThread.h. It also includes three test helpers by bare name: dvrCapturedLog.h, dvrSteppedEnvironment.h and dvrTemporaryDirectory.h. Those bare names only resolve because the test support directory is on the include path. With the tree split into core, devices, cameras, app and tests/support, I can spell every include from the project root. That makes it plain which helpers belong to tests, and it probably lets the build drop the extra include directories rather than keep adding new ones.

The production headers go under core/, and the helpers move to tests/support/core/. I sort the list so production headers come first and support headers after. The same move touches many other files: sibling tests, production sources such as dvrOKThread and dvrSettingLines, and the build's include directories, which still need a check. There is no behaviour to test. A clean build plus the existing test run confirms every path resolves and that no old bare name still compiles by accident.